With Full Fidelity on, a font named in the document's styles comes through as a bare quoted family name, with nothing to fall back on when the reader's machine lacks that face. The document's font table already says which generic family each font belongs to (roman, swiss and so on), but it is never read. The wanted outcome: Full Fidelity output names each font followed by its generic CSS family, for example serif after a roman face. This must hold the same whether the parts are read from an unpacked folder or handed over as texts.

Right now, with Full Fidelity on, the parts read are the document, relationships, styles, numbering and theme. The theme resolves the major and minor fonts into the styles, and cssFamily wraps each font name in double quotes. The font table part is not located, extracted or loaded, so the conversion never learns a font's family. When the face is missing, the browser falls back to its own default and ignores what the document says.

The font table has to go through the same path as the theme. findDocumentParts looks for the fontTable relationship and falls back to word/fontTable.xml. Extraction adds its mask. loadParts reads it only with Full Fidelity, and loadPartsFromText puts it into a new fontTableText on ConversionContext. Unlike the theme, I run it through preparedPart with prefix removal, because the family lookup searches tags like font and family the way the styles are searched. It is cleared first so a classic run leaves nothing behind. PartTexts gets a fontTable member, which adds a sixth text to the brace list callers already use. Where w:family is absent, the panose number can still suggest a generic family. Names get single quotes now, so cssFamily takes the quote character and drops both kinds of quote and '&'. The font-family value then sits cleanly inside an attribute or a style block.

A missing or empty font table has to leave the bare name unchanged, and unknown families must add nothing. documentDefaultRules gets an extra argument for the families, and the fidelity tests call it with an empty FontFamilies(). Those tests also expect the single-quoted 'Calibri' now.

For this test, I add a font table that marks "Major Face" as roman. I write it into the folder and pass it among the texts. Then I check that both routes still give the same page, and that "'Major Face',serif" shows up only under Full Fidelity. That last check covers the quoting, the family lookup, and keeping classic mode free of the font table.